The sources don't follow the project's formatting rules. Opening braces of namespaces and classes sit on the same line as the name, and long initializer lists run past the column limit. The code should be reformatted to the agreed style without changing behaviour, so that diffs stay clean and consistent.

In this file, the anonymous namespace opens with its brace on the same line. The TAffiliatesModel constructor also passes its header list to TRecordListModel with three QStringLiteral entries on one line, and that line is too long. The sibling files have the same problems: class declarations like TRecordListModel and TSalesModel, the Column enum, test fixtures, and long SetRows calls. This looks like a single formatter pass over the whole project, not hand edits. Once the formatter has been applied, the header labels should wrap two per line and the namespace brace should go on its own line.

The work is whitespace and line breaks only. I have to keep the column titles, their order, and the counter column list exactly as they are, since tests check headers and sort behaviour by column. One test file also gets its include order changed, with GuiHelpers.h moving up. That should probably be checked so no include depends on coming first. No new tests are needed. The existing model and selection tests passing unchanged is what confirms behaviour is unchanged.